The notes ("Informacje") page of the Tarn editor treats every data file's notes as a single text of up to 500 characters. A file taken over from DOS does not keep its notes that way. It keeps them as ten lines of at most 50 characters each. Such notes currently show up wrong, and saving rewrites them in the wrong form. For a DOS file, the editor should show the notes as lines and should not wrap them. While the user types or pastes, it should keep the text to ten lines of fifty characters, and it should store the notes back line by line. Other files should behave as they do now.

Today InformationEdit has only one idea of the notes block. load() reads kInfoTextMaxChars bytes starting at kInfoText + 1, stops at the first zero, and decodes the result from Windows-1250. storeText() encodes the text, cuts it to the same maximum, zero-fills kInfoTextSize bytes at kInfoText and writes the text in. The textChanged handler enforces the 500-character cap by calling setPlainText with the cut text and moving the cursor to the end. A DOS-origin file keeps its notes in ten fixed 50-character lines, not one zero-terminated string. That layout probably doesn't line up with the terminator logic, so this path misreads those notes and overwrites them in the wrong shape.

The format knowledge should not live inside the widget. I plan to use helpers from editors/info_notes.h: notesAsLines(ws) decides whether the current file uses lines, and readNoteLines/writeNoteLines convert the record's block to and from std::string lines. The test I have in mind switches between "STARE.sad" and "sklep.CT6" through currentFileName, so the decision probably depends on the file name, but notesAsLines is where that rule belongs. The widget only keeps a lines_ flag, which it sets on every load().

In line mode, load() decodes each line from Windows-1250, drops empty trailing lines so fixed-width padding doesn't leave blank rows at the bottom, and joins the lines with newlines. It also turns off wrapping so a 50-character line is shown as a line. In text mode the wrap mode goes back to WidgetWidth, which matters because the same widget is reused when another file is loaded. storeText() in line mode splits on newlines, encodes each line, and gives the list to writeNoteLines. I expect writeNoteLines to pad and clear the unused lines, but that needs a check in the helper.

I will put the limit enforcement into a single keepWithinLimits() that both modes use. In line mode it keeps the first kNoteLines lines and truncates each one to kNoteLineChars. In text mode it truncates to kInfoTextMaxChars as before. If nothing was cut, it returns early. That early return also stops the recursion, since setPlainText fires textChanged again and the second pass finds nothing to change. The old handler jumped the cursor to the end after every cut. Now, when a line in the middle runs too long, I restore the cursor's previous position, clamped to the new length, so typing mid-text doesn't send the cursor to the end. The clamp is rough once text before the cursor has been removed, but it is never out of range.

Some edge cases. Splitting text that has no newline gives one line, and splitting an empty editor gives a single empty line, so writeNoteLines will see at least one entry. The cut counts QString characters, not encoded bytes. Windows-1250 is single-byte, so 50 characters stay 50 bytes. In line mode the store does no byte-level cut of its own, so it relies on the edit-time limit, and writeNoteLines presumably bounds each line as well.

The test should write two lines with writeNoteLines, including a Windows-1250 "ł", and check that they show up joined by a newline. It should then set twelve lines of 60 characters and expect ten lines, the last one 50 'j's. After focus-out, readNoteLines should give 50 'a's and 50 'j's. Finally it should switch to a non-DOS name, set 520 characters, and expect 500 shown, with the block holding 'x' at index 500 and zero at 501.